The half-edge surface's debugging dumps, the vertex fan and face loop, print a `bdrysEnd() = ` header and probably raw addresses. Their output changes from run to run, so tests can only search it for fragments. I want both dumps to name every element by its id, including boundary half-edges, so the text is stable and readable and tests can compare it exactly.

Right now `dumpVertexFan` begins with `bdrysEnd() = ` followed by something that is most likely an iterator or pointer value. The test for it therefore only checks that this prefix comes first and that `vi : `, `triangle : ` and `boundary : ` appear somewhere. That proves little, and it leaves addresses in text a developer may paste into a report. The wider effort is for messages to name what they are about by id and never by address, so these dumps should follow the same rule instead of having the test mask the varying parts.

Each dump gets a header line: "fan of vertex N" or "face cycle". After that, each half-edge is one line: "edge E side S", then the vertex id where it applies, then the face on each side. A triangle is named by its id. A boundary is named by its loop id. There is one edge case: before `buildBoundaries` has run, a boundary half-edge belongs to no loop, so it prints "none" rather than an end iterator. The test should dump the fan before the boundaries are built and the face loop after. It should then compare the whole captured stderr exactly, which pins down the order, the ids, and both the "none" and "boundary : 0" forms.